On the first start after a dictionary changes, the window waits until the copies of the word lists are written before it shows, so that start is slow. The window should appear at once. The copies still have to hold the lists exactly as they were read.

Today readLists writes the snapshot straight after reading the lists from the dictionary, and fillLists does not finish until both dictionaries have been read and written, so the window waits for the disk writes. I want that write done on a thread of its own. That thread reads the WordListModel words while the window is already up, though, so nothing may change those words until the write ends. Copying the lists before the thread starts would cost about as much as the wait I am trying to remove. Instead I give the model a hook, beforeChange_, set through setBeforeChange, and have it block until the writer is done.

Every mutating path has to call the hook. clear and insertWord always call it. removeWord calls it only once the word is found, since no change happens otherwise. The destructor also calls it, because freeing the words under the writer is just as bad as changing them. The model is also made non-copyable. A test should start a write, insert a word at once, and check that the snapshot read back still holds the original list.